When a file fails to parse, the excerpt of it in the error report shows unreadable replacement characters wherever its bytes aren't valid text. The report should be readable instead: show the bytes that are real characters (UTF-8 or Shift_JIS) as those characters, and give every other byte as its hex code, so a user can see exactly what broke the file.

Right now the only conversion for text of unknown coding is ResourceTextToUtf8. It reads UTF-8 runs as UTF-8 and everything else as CP932. An excerpt of a broken file can hold a stray lead byte, a pair that CP932 leaves unassigned, or control bytes. Those come out as replacement characters, which tells the reader nothing. I want a separate conversion that reads bytes the same way but falls back to "(hex)" for any byte that is not a character, in the same form the parser's report already uses for control bytes. I don't want to change ResourceTextToUtf8 itself, because its output has to round-trip through Utf8ToCp932 and hex text would break that. The loader also needs a way to hand the parser's report to the caller instead of sending it to the message sink, so the caller can build its own message.

The test needs to pin down several cases. Plain ASCII with newline and tab passes through unchanged. Shift_JIS text with half-width kana and a 0x5C trail byte decodes correctly, and so does UTF-8. A lead byte at the end of the input shows as hex. Bytes such as 0x80, 0xFD, 0xFF, 0x7F and 0x01 each show as hex, with no leading zero, because the format is "%x". The unassigned pair 0x85 0x40 shows as "(85)" followed by "@". No output ever contains U+FFFD.